When a feature first shows up in the report only after the build has started, it gets logged from that poll on only if someone is using it. A late feature that nobody uses leaves no trace in the data log, so nothing tells that it exists. The first block already writes every idle feature. A late idle feature should be written the same way: once, when it first appears, and not again while nothing about it changes. This keeps the log's list of features complete.

The LateFeature fixture's expectLateFeatureLoggedFromItsFirstReport takes a LateCase whose `user` is either a specific user or "" for any. It checks four things. The feature has no records in the first late report. The next report contains an entry that is not an end and matches the user. Those arrived records equal what a run that knew the feature from the start wrote in its first block, and the poll after that matches that run's second poll. That model only works for features that are in use. An idle feature has no entry to find, so the helper cannot express the idle case. The cause is probably in the logger too, which likely writes late features only through their entries and so drops an idle one entirely.

Rather than add a separate helper, I'll let `user` be null to mean "the feature has none". In that case the check becomes that some arrived record is a feature record, which I identify by its first field being "2". The loop variable is renamed from `used` to `told`, since it now means "the log tells about the feature". A null user must never be dereferenced, so the null test has to come before `*c.user`. The comment on the field needs to explain the new meaning.

The new test uses GenericLicense, with the feature Viewer from example.txt and a null user. The comparisons the helper already makes cover the rest. The arrived records must equal what the first block writes for the same idle feature. The following poll must add nothing, so the record is written exactly once. The logger side, so that a late idle feature gets that record, still needs a look and probably a change.